The executable header reader can now map a virtual address to a file offset through the image's sections and segments. The fuzz check of the header does not test any of this. A damaged file could produce an empty range, a range that runs past the end of the file, or a mapped offset outside the file, and nothing would catch it. The check should enforce that every range and every mapped address stays inside the file.

Today `CheckHeader` checks the entry point, the code section and table names against `size`, but not `header.Image` or `FileOffset`. For each range I abort if `Size` is zero, if `Offset` is at or past `size`, or if `Size` exceeds `size - Offset`. I also map the range's first and last address. Ranges of a damaged file can overlap, so an address resolves through the first range holding it, which may not be this one. That means I can't require the result to equal `Offset` plus the distance. I can only require that it exists and lies inside the file, so a missing result counts as failure via `value_or(size)`. `Address + Size - 1` should not wrap, because the reader probably caps each range below 4 GiB; that still needs a look.

Addresses only at range edges miss bad lookups in between. So I also read up to 64 bytes of the input as little-endian words and map each one. A missing offset is fine there, but a present one must be below `max(size, 1)`, which needs `<algorithm>`. The parameterised address tests cover exact offsets, so this check only pins down the bounds.